In the import wizard, the end-time column header shows the R2247 text, and so do the per-field change summaries. That title should follow the language's wording for an end title. The import must still find that column by the same R2247 key, and the tests should expect the new header.

Today the import column set builds its second column with T("R2247") as both the title and the lookup name. MötesFältNamn returns that same text for COutLook::Fält::End, and the change summary joins the raw field names. So the header, the field names in tooltips and the lookup are all tied to one text. I want to show a separate end title, SlutRubrik(), while the column keeps T("R2247") as its lookup name. Renaming R2247 itself would break whatever the import matches by that text. In the summary, each field goes through VisatPostFältNamn so the user sees the shown title.

In this test, the expected headers for the "import on 5000 twips" row change in the second position only, from T("R2247") to T("R6327"). So SlutRubrik probably resolves to R6327, which I still need to confirm. The widths stay 950, 950, 990, 990, 990, 0, 0. The plan tooltip test elsewhere also expects R6327 after R2298.